The design editor only lets you draw one pixel at a time with the mouse. Straight lines, rectangles, ellipses and filled areas have to be built up pixel by pixel, which is slow and error-prone on a large design. The editor also cannot be used from the keyboard at all. What I want is a choice of drawing tools (pencil, line, rectangle, ellipse and fill). Shapes should show a live preview while they are being dragged. I also want a visible cell cursor that the arrow keys move, with Space applying the current tool at the cursor. Every such change must still be undoable.

Today the edit control shows a TScreen730 that it does not own, scaled through a TZoomRenderer. A mouse press starts a stroke, and StrokeTo carries it from the last reached cell (FLastColumn, FLastRow) to the new one. The owner hears about this through OnMouseDown, OnMouseMove, OnMouseUp and OnPixelChange. That is the whole model: freehand pixels. There is no notion of a tool and no keyboard handling. Because the owner only sees mouse events and single pixels, it cannot cleanly record one undo step for an operation that touches many cells at once.

I'll give the control a tool, which is an enum with Pencil, Line, Rectangle, Ellipse and Fill. I'll add SetTool and Tool to set and read it. The cell geometry for lines and shapes will come from a DesignGeometry helper that returns a list of cells, so the widget itself stays about interaction and painting. ShapeCells chooses between Line, Rectangle and Ellipse based on the tool, and passes the screen rectangle for the shapes.

For the preview I could redraw the whole design on every move, but that would repaint the entire control for each mouse step. Instead, StartShape takes a copy of the bitmap as FShapeBackup, and FShapePreview keeps the cells currently drawn. PreviewShape then only needs to touch the cells that enter or leave the preview. Those that leave are restored from the backup, and cells outside the screen are discarded. CancelShape puts the backup back so the design is exactly as it was before the shape began. ShapePending lets the main form decide what Escape means. SetTool cancels any pending shape, so switching tools mid-drag cannot leave a half-drawn preview behind.

Undo needs a hook that fires before a multi-cell change. So OnBeforeChange is called just before a shape is committed, a fill is applied, or a key changes the design. The owner records its history step there rather than reconstructing it from pixel events. I'm leaving OnMouseDown and the others in place, because the pencil path and the owner's existing wiring still rely on them.

For the keyboard there is a cell cursor, FCursor, which SetCellCursor clamps inside the screen. It is drawn only while the control has focus, as a red frame that is thinner in small cells so the pixel underneath stays visible. focusInEvent and focusOutEvent repaint only the cursor rectangle, not the whole control. OnCursorMove reports the new position, for example to a status bar. OnCursorApply lets the owner claim Space first, returning true, which the text tool probably needs for placing text. Space with a shape tool starts a shape and a second Space commits it; FShapeByMouse tells the two origins apart. Elsewhere the main window gains a scroll box around the editor and a tools menu, and the form header now includes this header for the enum.

Tests should pin down several things. Cancelling restores the design byte for byte. The preview never writes outside the screen. OnBeforeChange fires exactly once per committed shape or fill. The cursor stays clamped at the edges. Changing tool while a shape is pending leaves no preview behind. The form tests already cover the scroll box and the new menus.